The simulated adapter hears everything written to its terminal, whatever speed and framing that terminal is set to. So nothing shows whether a client really sets the serial line, and a client talking through ser2net with RFC 2217 passes even if it never sends the line settings. The simulator should be able to behave like a real adapter on a serial line: when asked, it hears a given line setting only, such as 19200 baud 8N1, and input that arrives while the terminal is set otherwise is lost. A malformed line description should be refused at startup.

Right now the PtyServer reads from the pty master in a loop and hands every chunk straight to m_adapter.receive. The slave side's termios settings have no effect on what the adapter gets. A real adapter on a wrong speed hears garbage, so an end-to-end test cannot catch a client that forgets to set the line. That matters for the ser2net setup I have in mind. One port is served by telnet with RFC 2217, and its device is deliberately left at the wrong speed. Only a client that negotiates the line should reach the adapter there.

I give the server an optional expected termios and an m_expecting flag, set through expectLine. In the read loop, a chunk goes to the adapter only when lineAsExpected holds. When nothing is expected, that check returns true at once, so the default behaviour stays as it is. I deliberately check on every read and not once after open. ser2net, or an RFC 2217 client through it, changes the slave's settings at any time after the pty exists. Only the settings at the moment the bytes come in count. Bytes dropped while the line was wrong are gone for good, just as on a wire. I drop them rather than scrambling them: a client that never set the line is caught either way, and dropping is easier to reason about in a test.

The comparison covers only what decides whether a UART would frame the bytes correctly. That is the input speed via cfgetispeed, and the cflag bits under CSIZE, PARENB, PARODD and CSTOPB. Flow control, local modes and the output speed are left out, since a mismatch there would not garble received data. If tcgetattr on m_slave fails, I treat the line as wrong. Being unable to tell should not quietly count as matching.

The description comes from the command line in the usual "19200,8N1" form, parsed by readLine. It must split into exactly two comma-separated parts. The frame must be three characters: a data size from 5 to 8, parity N, E or O, and 1 or 2 stop bits. The frame is upper-cased first, so "8n1" is accepted. Data size maps to CS5 through CS8. Any parity other than N sets PARENB, and O adds PARODD; a stop bit count of 2 sets CSTOPB. The speed must be one of the rates in the table, from 1200 to 115200. Anything else, including extra spaces in the frame or an unlisted rate, returns false. cfsetspeed's result is passed through as well. Starting from a zeroed termios keeps stray bits out of the framing comparison.

In main, the option is parsed before server.open(). A bad value then fails with a message and EXIT_FAILURE, and no pty is ever created. The help text describes it as hearing nothing while the terminal is not set to LINE.

A test should pin down that bytes reach the adapter once the slave is set to the expected line and not before. Changing the line back should stop input again. Malformed descriptions should be rejected. The end-to-end proof is the ser2net test, with adapters started this way at 19200 8N1: over RFC 2217 the client must set the line itself to get any answer.